The mesh reader accepts any word where the format expects a heading such as VERTICES, POSITIONS or MATERIAL. A file with a misspelt heading loads without a sign, so a checking tool cannot point the author at the typo. The reader should keep taking these words as it does now, because levels must keep loading. An observer, when given, should be told each heading word that differs from the one the format names, and where in the file it ends. Separately, a negative vertex index in a face is reported in its wrapped form, such as 4294967295. It should be shown as the file wrote it, -1.

Today `ReadCount` and `ReadWord` read a heading word into a local string and throw it away. `ReadFace` does the same with the word before the material number. The reader never compares these words with anything, so a file that says VERTLIST where the format has POSITIONS loads exactly like a correct one. The tool's observer interface already gets `SkippedToken` and `Fault` calls, but it has no call for this case. The header is gaining an `UnknownWord(word, heading, end)` method with an empty default body, so existing observers do not need to change.

The reading must not become stricter. A test that is coming compares the records loaded from a fixture with misspelt headings against the records from the sound fixture, and expects them to be identical. So I only report the mismatch and never fail on it. I give `ReadCount` and `ReadWord` the expected heading and the observer. A small `TellWord` helper then compares the word and calls `UnknownWord` when the two differ. For the position it uses `EndOfToken`, which I move above the new helpers so it is declared before they use it. Where the format has a word and then a number, I read the word first, report it, and only then test the stream and read the number. The error path stays the same for a missing word or a missing number. I thread the headings through `ReadMeshHead` (VERTICES, NORMALS, TEXCOORDS, FACES, POSITIONS), through `SkipUnusedLists` (NORMALLIST, TEXCOORDLIST) and through the face reader (FACE, MATERIAL). The first word, before the record name, is probably handled elsewhere, so I leave it alone.

`ReadFace` is public and takes no observer. Rather than widen its signature, I put the full version in the anonymous namespace. That version also takes the observer and a vector that records which entries were negative. The public `ReadFace` becomes a thin wrapper that passes a null observer. `ReadFaces` calls the inner version so that the headings inside a face reach the observer too.

For the index message, `ReadNumber` for `uint32_t` is gaining an optional `pNegative` out-parameter. `ReadFaceEntry` forwards it with a default of null. The reader still stores the wrapped value, because changing what is stored would change loading. `CheckFace` receives the flags, and a `WrittenIndex` helper turns a flagged index back into text by printing "-" followed by `0u - index`. That gives -1 for 4294967295 and -3 for 4294967293. An index actually written as 4294967293 has no minus flag and prints as written, which is why I track the sign and don't guess from the size of the value. I guard the lookup with `i < negative.size()` in case the vector and the face ever differ in length. I clear the vector at the start of each face and reuse it across faces.

One edge case is `EndOfToken` at the end of the text. It returns -1 without calling `tellg`, so asking where a word ends never fails the stream. Another is a word that is missing entirely: in that case `TellWord` is never called, and the reader fails with the same message as before.

The tests should pin down two things. First, the "negative index" case now expects "face 1: vertex index -1 is outside the record's 8 vertices". Added cases should cover -3 in a middle entry and a literal 4294967293. Second, on the check side, the misspelt fixture should produce "the word 'VERTLIST' stands where the format has POSITIONS" and the matching MATERAIL finding, while the loaded records stay byte-for-byte equal to those from the sound file.